The logic that makes a per-user private folder inside the temporary directory is locked inside the page file class. It tries the usual name, reuses the folder only if it is a real folder owned by us, and otherwise falls back to a fresh uniquely named folder. Other parts of the program that need their own private temporary folder should be able to get one with the same checks, without copying the code.

Right now PageFile::preparePrivateFolder builds the path from the temporary folder plus the fixed FolderName. It calls mkdir with mode 0700. If that fails with EEXIST, it uses lstat to check that the path is a real directory owned by geteuid, and then chmods it to 0700. If the name belongs to a link, a file, or another user's folder, it falls back to mkdtemp on the name with "-XXXXXX" appended. If that also fails, it writes an error that includes strerror. None of this depends on page files except the folder name, which is hardcoded. So I'll move the whole routine into a standalone PrivateFolder::prepare(temporaryFolder, name, error) and have the PageFile constructor pass FolderName. A free helper fits better than a base class or a static on PageFile, because callers only need a path back.

The new home takes the errno, stat and unistd includes along with the anonymous helpers. The PageFile header probably still declares preparePrivateFolder, so that declaration has to go, and the build needs the new source file. Behaviour must not change. Tests for the extracted function should cover these cases: a fresh name is created with mode 0700; an existing own folder is reused and tightened to 0700; a symlink or plain file at the name leads to a distinct "-XXXXXX" folder; and when creation is impossible the result is an empty string with a populated error. The name parameter also needs a test showing it actually ends up in the path.